The benchmarks for the slip list cover the first rows only inside the index, with a budget of 100 ms. Nothing measures what a user actually sees. That is the time from opening the list window with no cache to the moment its table shows the first rows, while reading goes on in the background. A regression in the window, the model or the painting path would go unnoticed. I want the benchmark suite to time that cold open up to the first painted rows, within the same first-rows budget. It must still run headless on build machines.

Today the benchmark binary runs under a QCoreApplication and measures only non-GUI work: the cold index read, the warm open from the cache, a search keystroke and the index memory. The only "first rows" figure comes from the index itself. It says nothing about the window. The window has to be constructed, hook up its model, receive rows from the background reading and paint them. Any of those steps could delay the first visible rows well past the index's own time.

I want a benchmark that builds a SlipListWindow cold and stops the clock once rows are painted. The window needs an index, settings, the folder list and a questions object. The index gets a fresh QTemporaryDir as its cache folder on every iteration so each run is truly cold. Settings come from a DataFolder in a temporary home, and setStartFolder points them at the shared slip folder so the window opens on it. SlipListFolders lives in a file under that home. FakeQuestions from the test support probably keeps any dialog from blocking. I then poll processEvents until window.model().rowCount() is nonzero and force a repaint of the table's viewport, which I find by object name "tableView". That repaint is what makes the measurement about painting and not just model population.

I want this inside the existing binary rather than in a separate GUI test. The folder of 10,000 slips is written once per run and then sits in the page cache, and sharing it keeps the new figure comparable with the others. That means the main function must create a QApplication instead of a QCoreApplication. On build machines without a display, I set QT_QPA_PLATFORM to offscreen before the application exists, but only when the variable is unset, so someone can still pick a real platform. The existing benchmarks should be indifferent to the heavier application object.

There are a few edge cases. If rows never arrive, the loop must not spin forever, so it gives up after 10000 ms and the iteration is reported with SkipWithError("no rows"). The timing uses manual time and is taken before the check. At the end of each iteration I call index.waitUntilLoaded() so the background reading cannot outlive the index and cache directory that are destroyed at scope exit, and cannot bleed into the next iteration's timing. That wait happens after SetIterationTime, so it is not counted. Processing events with a 1 ms cap keeps the polling responsive, but the loop still spins when no events are pending.

The file's header comment should mention that the 100 ms first-rows budget now also applies to the window opened cold. The benchmark itself pins this down. It should report a per-iteration time over five iterations, in milliseconds, against that budget, and fail loudly rather than hang when no rows appear. I still need to check that the window exposes model() publicly and that its table really carries the object name I look up. A null table pointer would crash the repaint.